While a firmware download runs, changing the MIDI input or output port quietly leaves it running. An answer the unit was sending is lost, or the next block goes to a different device. The same happens if bytes are sent by hand that the unit would take as a frame in the middle of the blocks. In both cases the download should end just as File > Abort ends it, so no corrupt image is sent. Outgoing messages the port refuses should also be recorded as such.

Right now midiin1_change1 and midiout1_change1 only call Midiok(), so a download with midisr::downfw set keeps going across a port switch. sendmidi_Action sends whatever hex the user typed straight through outlong, so it can end up between download blocks. From then on the unit's replies no longer match what the download expects. I'll send both change handlers through one portChanged() that calls mainHooks().Abort() when downfw is set and then Midiok(). In sendmidi_Action I abort only when a download is running and midisr::unitFrameIn(bytes) says the unit would take the bytes as a frame. Harmless bytes such as real-time messages should not stop the download.

midiout::outlong now reports Written::Nothing, Whole or Refused instead of a bool. A refused write may have sent part of the message. So midiio::outlong now returns nullopt only for Nothing, and otherwise records the message through midisr::recordSent with a flag telling whether it went out whole. Tests should check that switching either port mid-download aborts and leaves Start usable. They should also check that a hand-typed frame aborts while a non-frame byte does not, and that a refused write is recorded but marked partial.